With --check, the station should run the format check whenever a print is triggered, including the unattended start's run. Today only the station's own print path makes that switch. The check should be granted and refused by the core the way a preview is, returning Busy while another activity holds the program, so that nothing reaches the command while something else runs.

Right now StationCore::checkFormat only forwards to commands_->checkFormat() and then runs afterActivity. The grant is taken inside Station::checkFormat, which starts a Check activity on its own activities_ controller and returns Busy if it gets no ticket. The --check redirect also lives in Station::print, which tests line_.check before running. So the core's print trigger knows nothing about check mode, and any command set other than Station gets no grant at all. I want the core to own both things. StationCore::print should divert to checkFormat when a triggersCheck_ flag is set, and Station sets that flag from line.check. StationCore::checkFormat should take the Check ticket from activities_ itself and hold it only around the command. That way afterActivity runs after the ticket is released, the same way preview and print are handled.

Station::checkFormat then stops taking a ticket. It still refuses with Busy once termination is requested, since a queued trigger may arrive late. A test should hold each activity in turn and check three things: core.checkFormat returns Busy while it is held, the command is never reached, and once the activity ends the check runs under Activity::Check and leaves the controller idle.